Three scheduler tests about a file that is held open by another program while the scheduler starts each repeat the same opening. They lock the task list or Settings.ini, start the program, answer the one startup message, check that it names the file, and wait for the main window. The copies have already drifted apart: the test for settings read late does not check that the message names Settings.ini. The opening should exist once, so that every such test checks the same things and new tests of this kind start from one place.

Today each of the three tests builds its own local `std::optional<LockedFile>` on the file and asserts that it is really locked. Each then calls `start()`, takes the report from `answerNextBox(*app, applicationTitle, IDOK)` and asserts on `waitVisibleMainWindow()`. Only the first two check that the report contains the file's name. `SettingsReadLateAreShownWithoutBeingWritten` merely expects the answer to be non-empty, so a message about the wrong file would pass there. The duplication hides this difference in strictness.

I want a fixture derived from `SchedulerTest` that holds the lock as a member and offers one step: start while a given file is locked, and return the report. The lock has to live in the fixture and not in the helper, because the tests release it later with `lock.reset()` to let the retry read the file. Keeping the member name `lock` means those later lines stay as they are. The optional lets the tests drop the lock midway and still leaves it to the fixture's destruction otherwise.

The awkward part is gtest's fatal assertions. `ASSERT_*` only works in functions returning void, and I want the helper to return the report text. So the helper signals failure with an empty string. It returns empty if the file could not be locked, in which case it does not start the program at all. It also returns empty if the main window never becomes visible. The check that the report names the file stays a non-fatal `EXPECT_NE` inside the helper, reported with the text converted by `toUtf8`. Each test then does `ASSERT_FALSE(report.empty())` and stops there on any of those failures. An alternative would be a void helper storing the report in a member, with callers checking `HasFatalFailure()`. The return value keeps each test's flow readable, and the tests still check their own specific sentence in the report afterwards.

There is one trade-off. A failed lock used to fail loudly at `ASSERT_TRUE(lock->locked())`. Now it shows up only as an empty report, with no message saying the lock failed. I accept that, because the empty-report assertion still stops the test before anything misleading runs. If this becomes hard to diagnose, a message on the assertion can be added later. If the box yields no text, the `EXPECT_NE` on the name fires and the helper returns the empty report whatever the window wait gives.

The settings tests write their stored bytes before calling the helper, since the file must exist before it is locked. The list test writes its lines first for the same reason. In the locked-settings test the stored string is only used for writing, so I can pass it inline. In the read-late test it stays a named variable for now. Everything after the opening stays the same in all three tests: the sleep of `twoRetriesMs`, the check that no second box appears, and the caption and checkbox expectations.

What the tests should now pin down is uniform. Every test of a file unread at startup must see exactly one report naming that file, and must see the window appear before its own checks run. The read-late test gains the name check it lacked. The behaviour under test is unchanged, so all three should pass as before.